On Linux, once a summary command starts there is no way to stop it: the read of its output blocks until every program the shell started lets go of the pipe. The dialog needs to end a run, and everything it spawned, so that a waiting read returns promptly and closing is not stuck behind a slow command.

Today the Linux runner's Read just loops on read() over the pipe, returning nullopt at end of output or when the output cannot be read. The runner interface is gaining a Terminate that must end the command and all it started, callable from another thread while Read waits. The first child already makes itself leader of a new session and process group, so I record that pid in an atomic m_nGroup after Start and send SIGKILL to the negated group. Killing only the shell would leave grandchildren holding the write end, so Read would still hang. A program that escapes the group could do the same, so I also add an eventfd opened in OpenPipe. Terminate writes to it, and Read polls both descriptors and returns nullopt once the stop fd is readable.

Close resets the group to 0, so Terminate before Start or after Close does nothing. If the group has already ended, kill fails harmlessly. EINTR from poll loops again. If creating the eventfd fails, OpenPipe closes everything and reports the error. The contract test should check that a slow command is cut off well before its minute is up, that its last piece never arrives, that repeated Terminate calls are harmless, and that the runner works again afterwards.